Importing a large cue sheet is slower than it needs to be, and the cue sheet importer breaks text into lines in its own way instead of the way other imported text is handled. Line splitting should be cheaper and shared, with exactly the same results as today.

Right now ParseCueSheet strips a leading byte order mark and then splits the text with a static QRegularExpression matching "\r\n|\r|\n". The split is correct, but it runs the regular expression engine over the whole file just to find line breaks. That is probably a needless cost on long sheets. The neighbouring import code is already being changed to avoid regular expressions in the common cases. The text module is getting a plain character-scanning splitter, so the cue parser should call that instead of keeping its own pattern. Then every import splits lines the same way, and the static expression goes away.

The replacement has to reproduce the regex split exactly. A "\r\n" pair is one break, and a lone "\r" or "\n" is also one break. "\r\r\n" gives two breaks, just as the alternation does when it tries "\r\n" first at each position. A trailing break still yields an empty last line, as QString::split does by default. Empty text gives a single empty line. The BOM is still removed before splitting. A test should feed mixed line endings, including those cases, and check that CueSheetChecker receives the same list the regex split produced.